The condition in IsOwnConnection is wrapped so that the `getsockopt` SO_TYPE call is split across a line break, unlike the layout the formatter produces elsewhere. The code should be reflowed to match the project's formatting rules so diffs stay clean and the formatter check passes.

IsOwnConnection asks `getpeername` for the remote address of each descriptor. It then checks `SameAddress(remote, listener)`, then reads SO_TYPE with `getsockopt` and requires `type == SOCK_STREAM`. The condition is split so that `SameAddress` and the whole `getsockopt` call share a line, and the `type` comparison is left alone on the next line. That wrapping looks like the output of an older or different formatter configuration. Other files are being reflowed to the same rules in the same pass.

I'm keeping the behaviour exactly as it is. I only rebreak the line so the SO_TYPE check and its `type == SOCK_STREAM` comparison sit together, after the `SameAddress` clause. The operands, their order and the short-circuit evaluation stay the same. No test needs changing, since only whitespace moves. Running the formatter over the file and rebuilding is enough to confirm nothing else drifted.